A formula's "changed since the last save" state is five separate public booleans (LFYMDEG, LFSTKDEG, LFBMDEG, LFMATDEG, LFPARMDEG). Any code can set or clear any of them, and every place that copies or clears them has to list all five by hand. Parts of the code that set them drift from one another, and a missed field means a change goes unsaved or a save is skipped. The changed state should be owned by the formula, with one consistent way to mark, clear and copy it. Every caller should keep today's behaviour.

In this file, the result-copying code in ADDRESULTS_YM and ADDRESULTS_BM sets F.LFYMDEG or F.LFBMDEG directly when CSBOPTI() is "E". GET_ACYMGIR and GET_ACBMGIR set the same flags after they rebuild the rows. GET_ACMATRIX copies LFSTKDEG, LFMATDEG and LFPARMDEG one by one from the selected set object along with its matrix and parameters. Formula is moving those five fields into a private bit set. The fields stop existing as data members, so none of these assignments compile any more. Each one has to become a call that says which part of the formula changed.

Formula now exposes mark_changed, clear_changed and copy_changed, all taking a mask of Part bits, and the old names stay on as read-only accessors. For the set and mark sites I use mark_changed with kIngredients or kConstraints. For GET_ACMATRIX I considered calling mark_changed when the source flags are set. That would OR the bits in, while the old code assigned them, so a flag already true on F would survive where the assignment would have cleared it. copy_changed with kStock | kMatrix | kParameters takes exactly those three bits from o and leaves the others on F alone. That matches the three assignments, and it keeps the kIngredients and kConstraints bits that the other GET_ routines manage. I leave LFKCOZUM1, LFKCOZUM2 and LFRENABLED as plain copies, since they are not "changed" flags and stay public fields.

One edge case: OpenFormula used to define its own Part enum with the same four values. That enum now lives in Formula, with kStock added at 16, so OpenFormula::changed callers still resolve the names through inheritance. Any other file that still writes the old fields will fail to compile. That gives a full list to fix, though other callers probably exist and still need a look. A test should pin down three things: GET_ACMATRIX copies the stock, matrix and parameters bits both ways (set and clear) without touching the ingredient and constraint bits; the ADDRESULTS routines mark only when the option is "E"; and a save still clears exactly what it wrote.